When the content folder is moved to a new location, channel and article rows lose their thumbnails. Each row briefly shows the stock icon for its type, and the pictures return only after every thumbnail is generated again. The images themselves move along with the content, so that work is wasted and the lists look broken right after the move. After a successful move, each row should show the same thumbnail it showed before, straight away. Pools that cannot be carried over may fall back to regenerating their thumbnails, but that should be logged.

Right now MoveContentFolder releases the channels, moves each entry from the old folder to the new one, and records the new folder in the global options. If anything fails, it moves everything back. Thumbnail pools are keyed by the full path of their source image, and their index files travel with the content. After the move, every key still names a path under the old folder. Lookups for the new image paths miss, so the lists fall back to stock icons until the thumbnails are rebuilt. A second problem is that a pool still in memory could save itself to the old folder after the files have moved, or the copy that moves could be stale.

So before moving anything, I flush and drop every pool through UnloadAllThumbnailPools, right after RemoveChannels. When no thumbnails service is installed, that call does nothing. Once the move and the options update have both succeeded, I walk the new folder recursively. For each file with the pool index extension, I load it into a CThumbnailsPool and ask it to MoveKeys from the old prefix to the new one. I rewrite keys only on success, so a rollback never sees rewritten keys. Rebasing keys on disk is cheaper than regenerating thumbnails. It is also cheaper than teaching the lookup to translate paths, which would have to remember old folders indefinitely. If a pool fails to move, I just log it; its thumbnails get regenerated, which is the current behaviour anyway. I collect the subfolders before recursing so the finder is closed first, and index finding still needs a look to confirm it covers only the files in the current folder.

The test should put a real image under a channel and store its thumbnail through CThumbnailsManager at the list's thumbnail width. It should release the channels, draw the row and count the green pixels in the picture box, then call MoveContentFolder. After that, the same row must show the same green count immediately, and a row without a picture must stay clear. Finally, the test unloads the pools.